The test file, and the label sources around it, do not match the project's formatting style. Access specifiers sit flush against the class margin, and one call runs past the column limit. The code should be brought in line with the formatter so it stays consistent and reformatting produces no diffs.

In the MatrixLabelTest class, the access specifier `private slots:` starts at the class's own margin, not at the two-space indent the formatter wants. In the measuring test, the DrawTextLines call that passes a null painter, the known font, "a\nb\nc", the measured rect, CalcRect and 30 runs beyond the column limit. The header and source of TMatrixLabel show the same drift: unindented public/protected/private, misaligned trailing comments on the TextFormat constants, a one-statement constructor body spread over three lines, and a misaligned ternary.

This is a pure formatting pass. I apply the formatter's rules to the test as well. The specifier gets its two-space offset. The long call wraps its final argument onto a continuation line aligned under the first argument. Behaviour must not change. The test still expects QRect(0, 5, 100, 60 + H) and H between 8 and 20 exclusive. I only check that it still compiles and passes unchanged.